The report list ignores the keyboard and forgets how it was arranged. Delete, Insert, F2 and Enter do nothing. Moving between rows with the arrow keys does not update the window the way a click does. Column widths the user drags reset to the defaults. A given set of records cannot be reselected after the list reloads. The list should work from the keyboard, keep its column widths, and be able to restore a selection.

Today ReportListView only reacts to a finished mouse click, which it reports through clickedAnywhere. applyColumnWidths always takes the widths from the model's column definitions. I plan to override keyPressEvent. When Delete, Insert, F2, Return or Enter is pressed with no modifiers other than the keypad one, it emits a new signal. I accept these keys even when modifiers are held, so the base table never acts on them. Every other key goes through to QTableView. I then emit clickedAnywhere only if the current row or the selected rows changed, so keyboard navigation triggers the same window logic as a click, and key presses that move nothing stay quiet.

For widths, the view holds a remembered string list. The caller saves and loads it, probably in the window's settings, which still needs a look. The list is used only when its length matches the column count, and each stored value only when it falls between 16 and 2000, so stale or corrupt data falls back to the model's widths. selectIds maps each id to a row through rowOf. It returns false, leaving the selection empty, when no id is listed. Tests should cover modifier handling, mismatched counts, widths outside the range, and ids that are missing.